The assembly code has its own three-component array type, a generic "Vec3" alias, for load densities and point forces. The model already has a three-component type, F3, used for things like gravity and the bar-load values w1 and w2. As a result, the same kind of value appears under two unrelated names. Weight density, for example, takes an F3 gravity and returns a Vec3. Load densities and forces should be expressed in the model's own type under a name that says what they are. The numerical results must not change.

Right now the assembly header declares `using Vec3 = std::array<double, 3>`. The element load helpers all take Vec3: add_force_at, uniform_load, linear_load, partial_linear_load, concentrated_load and parabolic_local_load. So does to_local_load, and weight_density returns a Vec3. The model, meanwhile, stores gravity as brq_model::F3, and the bar-load fields such as l.w1 and l.w2 are passed straight into to_local_load. These calls work today presumably because F3 and Vec3 are the same underlying std::array, but nothing in the code says so. The name Vec3 also says nothing about what the three numbers are. It reads like a geometric vector, when every use is a load density or force in local or global components.

I want a single name that ties these values to the model type and states their meaning. I'll replace Vec3 with `using Load3 = brq_model::F3` and add a short comment: three components of a load density or force. I could instead leave Vec3 and alias it to F3, but keeping the generic name invites it to be used for positions or directions later. I could also use F3 directly everywhere, but then the signatures lose the hint that these are loads. A named alias of the model type gives both.

Since Load3 is an alias and not a new type, this is purely a renaming at the type level. Brace initialisation such as the interpolated q in partial_linear_load and parabolic_local_load, indexing with [0..2], and the range-for over g in to_local_load all keep working only if F3 behaves like a three-element array of doubles. I expect it does, because gravity[0..2] is already indexed the same way and l.w1 already feeds a Vec3 parameter. I still need to confirm F3's definition before relying on it. If F3 were a struct with named members, this would not compile, and I would have to reconsider.

Everything that spells Vec3 has to move to Load3 together. That covers the declarations in the element-loads header, their definitions, to_local_load in its header and source, parabolic_local_load, weight_density, and the w1/w2 locals in CaseAssembler::add_load. I should search the project for any other remaining use of Vec3 in the assembly namespace or in code that includes this header, such as tests or other load kinds in the assembler. Removing the alias will break them at compile time, which is the check I want. brq_elements::Mat3 and Vec12 keep their names, so the matrix and nodal-vector side stays as it is.

No behaviour should change, so the tests are about keeping results stable. The existing checks on uniform, linear, partial and concentrated loads, on the parabolic load and on self-weight should pass with unchanged numbers. It would also help to have one test that feeds an F3 value directly into to_local_load and into one of the element load helpers with no conversion. That test pins down that the model type and the load type are the same, so any later divergence shows up as a compile error instead of silent copying.